The zoom window tests repeat the same setup in every test class. Each class makes its own temporary dossier folder, box answerer, page writer, window opener and cleanup that closes the zoom windows and checks the box count. The shared zoom helper header also keeps its own quarter-coloured test page and its own file reader, both of which exist elsewhere in the test support code. This is duplication that can drift apart. I want the zoom tests to share one setup and teardown and to use the common picture and file helpers, with every test behaving as it does today.

Today TestZoomAnnotations, TestZoomMenus and TestZoomWindow each hold a QTemporaryDir, a folder string, a ModalAnswerer, and a page() helper that calls WritePage. Their init() creates the folder "/0-9999/0-99/12" under the temp dir and a fresh answerer. Their cleanup() calls CloseAllZoomWindows and then resets everything. Two of them also check with QVERIFY2 that the answerer saw exactly boxesExpected texts. Annotations and Menus each also define the same open(), which calls OpenZoom, waits for the window to become active, grabs ui->ImageEnVect1 and presses SpeedButton7Click. In the helper header, QuarterPage paints four quarters by hand, and ReadBytes is a local file reader.

I plan two small base classes in the helper header. The test classes will derive from one of them beside QObject. ZoomSession holds base, folder and answers, plus page() with QuarterPage() as its default image, since TestZoomWindow relies on that default. It gets beginSession() and endSession(boxesExpected). ZoomWindowSession adds zoom, view and open(). TestZoomWindow will take only ZoomSession, because it opens windows its own way and keeps local zoom and view variables in tests. Base classes work better than free functions here because the state has to live across init and cleanup, and Qt's private slots must still be the class's own init() and cleanup(). Those stay as short forwards.

Menus never checked the box count, so endSession takes a qsizetype that defaults to -1 and skips the check when it is negative. That keeps Menus as lenient as it is now, while Annotations and Window pass their boxesExpected field. The order inside endSession must stay the same: close windows, then verify, then reset the answerer and the dir. Because the check is a QVERIFY2 inside a void helper, a failure returns from endSession before the resets. The next beginSession replaces both unique_ptrs anyway, so that is harmless. The same applies to the QVERIFY in open(): on failure it returns early, just as the inlined version did.

QuarterPage will delegate to Pictures::PureQuarters, and ReadBytes goes away in favour of the shared readAll from support/Files.h. Every call site in the three test files has to switch to readAll. I should make sure PureQuarters paints the same colours and the same split for odd sizes (w/2 on the left, the rest on the right), because several tests probe pixel colours after turns. I also need to check that readAll returns an empty QByteArray for a file that is missing. The camera test moves to a similar shared CapturePageTest, so the pattern fits how other tests are going.

No new tests are needed, since this is refactoring. The existing suites are the check. The annotation turn cases compare file bytes before and after, and the window tests compare decoded sizes and box counts. All of them should still pass unchanged, and that confirms the shared helpers match the old behaviour.